When a host such as a settings dialog runs the saver live inside its own window, that copy can outlive the host if the host is killed. It can also pop up message boxes of its own. The copy should end whenever its host ends, even on SIGKILL, and it should never show boxes: its errors should go to stderr, and a copy that cannot run should simply exit.

At present, main parses the arguments and applies the file options. If message boxes are on, it sets boxProgram to /proc/self/exe, and then it calls setRuntimeOptions. A run started with --live-settings reads settings lines on stdin and ends when stdin closes. The host closing stdin or destroying the window probably ends it as well. A host that dies by SIGKILL may not close anything in a way the child sees soon, though, so the copy can linger. Nothing ties its life to the parent's.

In main, right after the file options are applied, I check liveSettings. If it is set, I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel sends SIGTERM when the parent dies. SIGTERM goes through the existing signal handling, so the run ends in order. In the same branch I turn messageBoxes off, and this has to happen before the boxProgram line so that no box helper is set up. Polling getppid would also work, but the prctl call costs nothing and needs no loop. This needs sys/prctl.h, which is Linux-only. A test could check that liveSettings forces messageBoxes off, though testing the death signal needs a real child process.